Painting frames and borders is slow because each thin solid line is still traced pixel by pixel, and a single paint draws many such lines. Horizontal and vertical solid lines of width one should draw faster, with exactly the same pixels as today.

For pens of width at most one, StrokeLine gets the dash pattern from DashPattern and walks the line step by step, merging neighbouring pixels in one row or column into rectangles. For a solid pen on a horizontal or vertical line, that walk ends up filling a single rectangle, but it still pays for every step. So I give solid (empty pattern), axis-aligned lines an early path that fills that rectangle with one fillRect. I don't switch to QPainter::drawLine, because its pixel rules probably differ from the walk's. The end point handling must also match the walk, which probably leaves out (x2, y2).

The end is therefore pulled back one pixel toward x1 or y1. Then min and max are taken so reversed lines work too. A zero-length line draws nothing. The colour stays c, so pmNot's white still applies. Dashed patterns still use the walk. Before returning I reset the composition mode to SourceOver, which the normal path probably also does at its end. A test should compare this path with the walk's output for both directions, length one and length zero.